Control::Realign and Memo::SetText set a re-entrancy flag by hand and clear it at the end. If a child's resize handling or the base SetText throws, the flag stays set. After that, layout or change notification silently stops working. The flags should be restored on every exit path.

Right now Realign sets aligning_ to true, copies controls_, computes layout and calls SetWindowPos for each child, then sets aligning_ back to false as its last statement. Memo::SetText works the same way with settingText_ around Edit::SetText. Any exception in between skips the reset. For Realign that is bad: the early return on aligning_ would then turn every later Realign into a no-op. I'll use a RAII helper, Temporarily, from the new velk/scope_guard.h. It sets a variable and restores its previous value when the guard goes out of scope. That is neater than try/catch blocks, and restoring the old value, rather than forcing false, also handles nesting correctly.

In Memo::SetText the guard needs its own inner block. That way settingText_ is already cleared before Fire(OnChange, this) runs, which keeps the current order where handlers see the flag as false. In Realign the guard can simply live to the end of the function. A test should throw from inside the guarded call and check that the flag is back to its prior value. It should also check that OnChange still fires once after SetText with settingText_ cleared.